The chart's cursor test file, and several other test and source files around it, no longer match the project's formatting style. Many lines run past the column limit: loop headers, long assertion lines with streamed messages, constructor calls, test-parameter tables and lambda bodies passed to drag helpers. Chained conditionals are also aligned unevenly. This makes diffs noisy and reviews harder, and it means running the formatter over the tree produces unrelated churn. I want these files brought into line with the configured formatter output. Test behaviour and assertions must stay exactly as they are.

Nothing here is a behavioural fault. The problem is layout. Lines such as the loop over `Case` values in the `PeakScan` test, the `ASSERT_EQ` with its `<< i << " t=" << c.threshold` tail, the `CRect label(...)` construction and the `TrackerCase` and `LineGeometryCase` tables all run well past the column limit the rest of the project respects. The `SpectrumChart` drag test packs whole `SendMouse` calls inside one-line lambdas inside a brace list. Other files are in the same state: the editor tests, the tool-list tests and `LineCursor`'s own source have the same overlong expressions, and short out-of-class functions such as `FlushDeletes` and `LineCursor::Notify` are written on one line.

The cause is simply that this code was written, or last edited, without running the formatter. The fix is to run it, not to hand-wrap lines. Hand wrapping would produce something that still differs from formatter output, and the next person to run the tool would get churn again. So I let the configured style decide every break: arguments bin-packed and aligned under the opening parenthesis, streamed assertion messages moved to a continuation line, long ternaries broken after `=`, and chained conditionals aligned on their `?`. The `top` computation in the marker position test shows that last case, where the first condition gets padding so its `?` lines up with the rest. Brace-initialized tables get one element per line where they no longer fit.

I need to watch for edge cases where formatting could alter meaning or readability. Trailing comments are one. In the axis zoom test the `// no Ctrl: the left axis stays` comment ends up on the wrapped continuation line, which is acceptable but worth a glance. The `y` vector in the tracker test gets column-aligned numbers. That is purely cosmetic, but I should confirm the element order and count are unchanged, eleven values with the peaks still at indices 3 and 7. The `QPointingDevice` initializer in the touch-screen fixture becomes one argument per line, and its argument order must survive intact. No literal, operator or parenthesization may move between tokens.

The lambdas passed to `c.Press` are the most delicate part. Each step must remain a separate element of the `std::vector<std::function<void()>>`, still in order, with the release last, because the helper ends the drag on the final step. Reformatting puts braces and the closing `}});` on their own lines, and I'll check that the nesting is unchanged.

Beyond this file, the same pass covers the editor tests, the tool-list and zoom tests and `LineCursor`'s implementation, where `IsVisibleOnChart` and `ShowsThreshold` get their boolean chains wrapped at `&&`. Those are source, not tests, so I read them closely to confirm the conditions are identical term for term and that no short-circuit order changes. Other files in the tree probably need the same treatment, and I'll run the formatter across the project rather than file by file.

Verification is that the full test suite passes unchanged, with the same parameterized test names, since the name lambdas and `name` fields are untouched. A second run of the formatter should then produce no further edits. No new test is needed. The existing ones already pin the behaviour this pass must not touch.